Loading a sound file whose memo has grown past its cap is needlessly slow. Every quoted line is still fully decoded even after the memo stops keeping lines. Once the cap is hit, the remaining memo lines should only be counted, without being decoded. The cut count must stay exact, and the standard model lines a save writes after the memo must still not count as memo lines.

Right now `ParseSoundFile` decodes every line that starts with a quote into a `QString`. It then checks the text with `IsDefaultModelLine` and passes anything else to the memo collector. After the first line is cut, every later memo line only raises `Cut`, so decoding it is wasted work. A file made of tens of thousands of memo lines pays that cost for each one. The graph parser is getting a fast path for the same case. I want the sound parser to match it, keyed on the collector's new `Full()`: it becomes true once `Cut` is above zero.

In that state I compare the raw bytes after the quote against the default model lines, and add one to `Cut` only when they differ. I move the five strings ("f(t)=t" and "a1=0" through "a4=0") into one table. Both the `QStringView` and the new `QByteArrayView` overloads read from it, so the two checks cannot drift apart. The strings are plain ASCII, so a byte comparison probably gives the same answer as comparing decoded text, but I should confirm that `Decode` cannot turn other bytes into these strings. Before the cap nothing changes. A test should put many memo lines past the cap, followed by the default model lines. It should check that `Memo.size()` plus `Cut` equals the number of real memo lines.